The game now ships a fourth level set, German, and every language file is meant to name it after the French, English and Spanish sets. The shipped-level tests still expect exactly three sets and loop over a fixed list of three interface languages. They fail against the new data, and a new interface language would go unchecked. I want them to expect the four sets in order, to cover whichever languages the build ships, and to check German words against the reviewed list. Where Debian's German word list is installed, every German word should also be confirmed as a real word.

Right now the fixture's SetUp asserts that `LoadShippedSets()` returns three sets. The language test walks the literal list "en", "fr", "es" and checks that positions 0, 1 and 2 are french.lvl, english.lvl and spanish.lvl. `ReviewedWords` maps only those three level files to their reviewed word lists. With german.lvl named in every language file, the size assertions break first. Even if I patched only the counts, the German set would fall through `kLists.find` and never be matched against a reviewed list.

I'll keep the expected set files in one place: a vector of the four file names in LangLevel order. SetUp compares against its size, and the per-language test compares each slot index by index. That beats adding a fourth hard-coded `EXPECT_EQ`, because the order check and the count can't drift apart. The test name says "three" in spirit today, so I'll rename it to speak of the four sets. `ReviewedWords` gains a "de" entry so German levels go through the same reviewed-list and no-repeat check as the others.

For the language loop, I'll use the shared helper that the test support code now offers, `testsupport::ShippedLanguages()`, instead of a literal list. It reads a comma-separated list from the environment and otherwise falls back to the game tree's text files, so a build that ships German text is covered without editing every test. The symmetric-letter, credits and page tests move to the same helper. The helper returns strings, so `LoadShippedSets` needs `.c_str()`.

The reviewed list only shows that someone approved a word, not that it is spelled as German. So I'll add a test against Debian's ngerman dictionary. That file may be absent on a developer machine or CI image. A missing dictionary should skip the test with a hint to install wngerman, not fail it. The comparison has to ignore case, because the levels store capitals and the dictionary mixes cases, nouns included. I'll decode each line and each word to UTF-16 through `CUString::FromUtf8` and lower each unit with `LowerCaseOf`, probably the same helper the level code uses. Comparing whole units avoids byte-level tricks on umlauts. The capital ẞ needs care: it should become ß so words written with it match dictionary entries. I expect `LowerCaseOf` already maps it, but I should confirm before relying on that. Case folding per unit is fine for German letters, since none of them lie outside the BMP.

The new test has to find the German set by file name with `find_if` rather than by index, and assert that it exists. It reads word text via `WordText` and `LevelRecord`, which is why the level-source header and `<algorithm>` come in. Each failure should report the level number (one-based) and the word, so a bad entry is easy to fix. A closing printf of the number of words checked and the dictionary size helps show the check actually ran rather than passing over an empty set.

The tests should pin down four things. Every shipped language names exactly the four files in order, with sixty levels in each set file. Every German word appears in the reviewed "de" list. Words don't repeat within a set. Each lowered German word has exactly one matching lowered dictionary entry.